After a screen that stays open saves a record, it should treat the fields it just wrote as loaded exactly as the database now holds them. Today it assumes they are stored exactly as typed. If the stored form differs, for example an empty text against a null, or the key column itself changes, the next save can report a conflict that is not real or compare the wrong values. A record this PC creates whole also starts with no loaded state at all. Later saves from the same open screen should see only real changes made by another PC.

Right now `RegistroCargado::guardar` runs `Cambios` against the loaded and current values. After a clean write it queues `escritos(valores)` on `afterCommit`. That method walks every value and, for each entry of `mostrados_` with the same column and a different value, sets both the stored and the shown value to the typed value. Three things follow from this. The stored copy becomes what the screen sent, not what the file holds. A written field that was never among the shown ones is left out entirely. And if the key column was among the values, nothing notices that the row now lives under another key.

The stored copy is what the next `Cambios` compares with the row on disk, so any normalisation breaks it. Horario, for example, shows nulls as empty strings through `texto`. Triggers or defaults could do the same. The next save then sees the file differ from "loaded" and reports the other PC as having changed it. I want the written fields to count as loaded as stored and as shown the way the screen had them, while every other field keeps what the load gave.

So, inside the save, I work out which fields actually changed. That means comparing against `mostrados_` via `valorDe`, the same test `Cambios` uses. I then read those columns back from the table with a plain `select *` by key, through a new `leer`. The key is the new one if the key column was itself written, and otherwise the given one. If the row is missing, `leer` gives nulls. Only after commit, behind `guardia_`, are the read values set as stored and the typed ones replace or join `mostrados_`. Doing the whole thing after commit instead would reread the entire row and could pick up another PC's later write as if this PC had seen it. Doing it before commit would poison the state if the caller rolls back. The read must see the uncommitted write, so I wrap `guardar` in its own `Transaction`, which becomes a savepoint inside the caller's. That keeps the comparison, the write and the read-back together.

For a brand new row that a screen inserts whole, nothing was loaded. I add `escrito(db, clave, mostrados)`, which reads the row right after the insert in the same transaction and, once committed, `cargar`s it. This is what Horario needs for hours it creates empty with the preceptor shown.

There is one more gap, in the conflict path. `fijarAlmacenado(c.columna, c.otro)` records the other PC's value, but if the load never showed that column, there is no shown entry to compare against next time. I add a null shown entry for it, so the column counts as shown with the value the save compared. Re-saving then knowingly replaces it instead of silently skipping it. `std::none_of` needs `<algorithm>`. The header's comments for `guardar` and the new private helpers change accordingly. Horario and Asistencia probably need a look to make sure they call `cargarNinguno`, `cargar` and `escrito` at the right moments. Their key columns (`rowid`, `id`) should also be checked against what `leer` quotes.

A test should cover several cases. Save a field whose stored form differs from the typed one, such as empty versus null, then save again with no edits: no conflict and nothing written. Change the key column and save again: the row is found under the new key. After a conflict on a column the load did not show, a second save overwrites it. Insert a row, call `escrito`, then edit and save: only the edited field is written. Roll back the outer transaction: the loaded state stays as it was before the save.